Several behaviours of the relay loop are either wrong today or have nothing holding them in place. Each link should ping each server once per second. A link whose name or metric changes should keep its ping state and history rather than restart at "conectando". A server measurement with no links should give up within its limit. A late reply to an earlier measurement should not end a newer one. Datagrams from the engine that are too long for a slot must be dropped and counted, never forwarded cut. A pong carrying sequence zero must never be accepted.

Each of these properties lives in a different part of the loop and the link code, so a regression in one would go unnoticed. I want each behaviour stated as a test that fails if it breaks, and the code fixed wherever a test shows it is wrong. The pong case is the clearest. The link checks a pong's sequence against a 64-wide window with unsigned arithmetic. While fewer than 64 pings have gone out, sequence 0 passes that test, even though no ping ever carries 0. In the link tests I check counts of 0, 1, 2, 10 and 63 pings sent. A pong with 0 has to be refused and must leave `ultimoPong` and `pongSeq` untouched. A pong with the last real sequence must still be accepted.

For the ping rate I set two links against the two relays before the first tick, then collect for a while and group pings by the sequence number read at `POS_SEQ_PING`. That tells ticks apart without tight timing. Every ping must be 25 bytes, and sequences must run 1, 2, 3 with no gaps. Each sequence must appear exactly twice per relay, once per link. I allow between 2 and 4 distinct sequences so a busy machine that misses or adds a tick does not make the test flaky.

For link updates, `atualizar` should match links by luid. A link whose name and metric change is the same link and keeps its socket, creation time, ping state and history. To show this I first wait until nobody answering has left at least two entries in the history and the status is "sem_resposta". Then I rename one link, change its metric and add a third link. Every link that existed before must keep its status, and its old history must be a prefix of the new one. The renamed link's info must equal the new description. If the update rebuilt the link, the status would fall back to "conectando" and the history would start empty, and the test would catch it.

For `medirPeloServidor`, with no links the call must fail after about `LIMITE_MEDIDA` with the user-facing message "o servidor do Varsolin não respondeu ao teste (pode estar numa versão antiga)". It must take at least the limit minus 100 ms and clearly less than the limit plus 5 s. Measurements are numbered, and the waiter should wake only for its own number. I start measurement 2 on a thread. I deliver a late answer for 1 first and expect it to be ignored. Then I deliver 42 for 2 and expect that value back. If delivery matched any pending reply, the thread would return 7.

For oversized engine datagrams, the receive slot holds `MAX_CARGA`, so a longer datagram arrives truncated. Sending that cut payload would hand the server corrupt data. It should be discarded and added to a loss counter exposed through `perdas()`. I send one datagram of `MAX_CARGA` + 1 bytes, one of 3000 and one of 10. Only the 10-byte one should reach the relay, once per link, as 16 header bytes plus 10. The counter must read 2.

The tests need the `map` and `thread` headers. Some counters and the delivery hook used here may still need to exist or be exposed in the loop code, and I still need to check that they are reachable from the test fixture.